When the scan hears a controller that answers with a negative code, the CLI gives the user no word of it. The usual case is a wrong password; another is a not-ready answer. The scan should list such a controller with the code it gave, and a warning should say which NAD at which address refused and how. Commands that pick controllers from the scan should report that controller's failure instead of silently leaving it out.

Today the CLI wrapper ScanAnswers takes only the NAD and IP lists that DetectTarvos fills. It turns the scan remarks into warnings: a NAD that does not read, and one NAD heard from several addresses. The answer code never reaches it, so a refusal looks just like an acknowledgement, or vanishes. DetectTarvos can also hand back a list of answer codes. I'll pass those codes through the lower-level ScanAnswers. It reports a refused-kind remark carrying the NAD, IP and code. The CLI turns that into a warning through one shared wording: "refuses the password" for md_BADPASS, and for any other code its name and number. Later acknowledgements from the same controller take the refusal back. A missing code counts as an acknowledgement, so callers without codes keep working.

I'll keep the refusing controller in ChooseControllers' result rather than drop it like NAD 0. That way the command runs against it and reports a real failure. The scan command needs the codes too, to print "refused:" and add code fields in the JSON output. Tests should pin the refusal listed in order, any negative code, and a repeated refusal giving one controller and one remark. They should also pin that an acknowledgement takes the refusal back, and that NAD 0 keeps its own remark.